The status image comment and its code use bare numbers (1, 0) and describe kinds as "1, 2 and 3". Callers of the public call interface can't map these to meaningful status classes or pixel kinds. The comment and values should use the published status and kind names, so the contract reads clearly and stays tied to the engine.

Right now the header comment on newStatusImage says it gives 1 for fully opaque pixels, 0 elsewhere, and all 1s for kinds other than 1, 2 and 3. The implementation matches that with literals. fillFromAlpha writes 1 or 0, and the default branch memsets the rows to 1. Those numbers only make sense if you already know that 1 is the unassigned class bit and that kinds 1–3 are the RGBA formats. I want the public status constants to state that meaning: VkStatusUnassigned, VkStatusNone, VkKindRgba8, VkKindRgba16 and VkKindRgba15.

Renaming alone is risky if the public names could drift from the engine's internal classification bits. So I'm also adding static_asserts in the entry file that tie VkStatusNone to 0 and each other VkStatus value to its classification counterpart, plus one that checks VkProgressFunction is the reporter's ProgressFunction type. While I'm there, I'm replacing a few leftover numeric references, like the "8" for out of memory in the undo comment and onWorkingCopy's int return type, with the named forms.

Behaviour should stay identical. A test should check that opaque pixels map to VkStatusUnassigned, translucent ones to VkStatusNone, and that other kinds come out as VkStatusUnassigned everywhere.